When the worklist window is filled from a known patient and the user types a different name over it, the entry is still sent under the old patient number. A new patient then gets joined to the other patient's exams. Before sending a changed name under a filled patient's number, the user should be asked whether it is the same patient. If it is, the number is kept. If not, the patient gets a new number.

Right now FillPatient copies the found patient's fields into the boxes. Send then normalises the birth date and builds the entry from whatever the boxes hold. Nothing ties the number to the name that came with it. The user can overwrite the family or first name and the old number goes out untouched. I will have FillPatient remember the filled fields. In Send, after the birth date is normalised, a check compares the boxes against them. If the number is still the filled one (and not NoPatientNumber) and either name differs, I ask a French yes/no question with No as the default. No resets the number to NoPatientNumber, so a fresh one is probably drawn downstream. Yes keeps it and records the new names as filled, so the same question is not asked twice.

I would rather ask than silently clear the number, because a corrected spelling of the same person is a real case. Some other file has to provide the question text; I plan to put it next to the other message texts. A test should fill a patient, change the family name, answer each way, and check three things. Exactly one message appears, its default is No, and the sent line carries the fresh number or the old one as answered.